When I type a value into a layer's edit and then click one of the window's small buttons, such as a row's move-down button or a tool-bar button that adds a layer, the button acts on the project without the typed value. The row refill then overwrites what I typed. The value should be committed first, as it is when focus moves to another control.

Right now a typed value is committed only when its control's exit handler runs, and that happens when focus leaves the control. The small buttons (row buttons, page buttons, tool-bar buttons) have Qt::NoFocus, so clicking one leaves focus in the edit. The button then moves or adds layers and refills the rows, and the pending text is lost. ActionList1Execute already works around this for save and print by calling ComboBox1Exit on the focus widget. I want one commit routine that both paths use. It should find the focused widget, check that it is inside this window, skip the commit while a pass is running, look up its registered control events with platform::findControlEvents, and call onExit under platform::runGuarded.

I hook this into the existing eventFilter on MouseButtonPress. When the watched object is an enabled QAbstractButton inside the window with NoFocus, I commit first and then return false so the click still goes through. Checking the focus policy avoids double commits on buttons that take focus, because those already cause an exit. The test should type into the Gamma edit of row 1, click DnBtn, and check that the layer moved with Gamma 111 and that row 2 shows "111.0". It should also check that SpeedButton11 keeps a typed 112.